The fixture test that checks a recoded document became Unicode with nothing else changed has three near-identical branches: one for UTF-16 text, one for UTF-8 text and one for RTF. Each repeats the same size check, text comparison and line check, differing only in how the readable text is pulled out of the bytes and in one or two format-specific extras. This repetition makes the test harder to read and easy to let drift when one branch is edited and the others are not. I want a single shared path for these kinds that keeps every check each one makes today.

Today each of the three text-like document kinds asserts that the original and recoded byte strings have equal size. It then compares the extracted text of the recoded document with `Map` applied to the original's text in `f.direction`, and calls `ExpectLines` on the recoded text. The kinds differ only in extraction. UTF-16 uses `Units(Bytes(x), 2, x.size() / 2 - 1)`, UTF-8 uses `uy::FromUtf8`, and RTF uses `RtfText`. On top of that, UTF-16 checks that the output begins with the `\xFF\xFE` byte order mark, and RTF walks every byte and requires that any differing byte in the original is a digit, since only the digits of `\uN` escapes may change.

I will make the three case labels fall through into one block. A small lambda picks the extractor by looking at `summary.kind`, and the shared size, mapping and line checks run once. The BOM check stays but runs only for UTF-16, and the per-byte digit check runs only for RTF.

I am choosing this over a helper function outside the test. The lambda can capture `summary` and stays next to its only use.

The UTF-16 unit range must keep its exact arguments. Starting at byte 2 and reading `x.size() / 2 - 1` units matches the current code, so nothing changes there.

One detail of ordering changes. The BOM check now runs after the mapping comparison rather than before it. Both are EXPECTs, though, so every failure is still reported.

The byte loop now runs for all three kinds but asserts nothing unless the kind is RTF. That costs a little time and no behaviour. The existing fixtures should pass unchanged, and any regression in any of the three kinds should still be caught exactly as before.